Collecting points from a large file that feeds its squares straight into a cover runs on one thread, so such files read slowly. They should be read in two halves at once. The image and any fault message must stay exactly as from one reading, including line numbers.

Today PointsCollector::Collect opens one PointsReader. If the plan starts with a cover, it moves the markers there. Then it loops over NextBatch, mapping each batch with MapAll and placing the points. When mapping fails, it places the points mapped so far and attaches the file and line number. A cover has no order, so a file going into a cover from the start can be split safely. I want to pull the batch loop out into ReadAll, usable for any reader. I also want a CollectInTwo that runs ReadAll on a second reader on a helper thread. That reader starts at the line start returned by SecondHalf, fills its own cover, and merges it into the first one.

UTF-16 decoded files are not split, since SecondHalf returns nothing for them. A missing line start after the middle also means no split. The second reader counts its own lines, so its faults need the first part's lines added via MoveLineOn. A Ctrl-Z mark ending the first part means the second holds no points. Tests should compare images and the first fault's file and line against a single reading.